Recognising a large table uses far more memory than it should. While texts are placed, every cell keeps its working text arrays until all texts have been placed, and the line arrays that built the grid are still held even though the cells already hold what they described. On big drawings these all pile up at once. The peak memory during text placement should go down, and the result must not change: each text lands in the same cell as today, and each cell keeps its texts in the same order.

Today PlaceTexts walks the texts from the upper bound down to zero, the lowest text first, so that a cell's last text is its highest. On a regular grid, each text that FindTextCell places is moved straight into its cell with AddTextToCell and marked in placed. On an irregular grid each text goes through PlaceTextInCell instead. Either way, every cell ends up holding its working arrays until the whole pass is over, and only then are the cells finished. RecogniseTable also keeps the horizontal and vertical line arrays alive through PlaceTexts, although the table already holds what they described by then.

On a regular grid, where a text goes depends only on the index, the table and the merge owners, not on texts placed earlier. So I can find every text's cell before moving any text. If every text finds a cell, no text is left over that might later have to reach across cells. Then each cell can take all of its texts and be finished with FinishCellText straight away, and only one cell's working arrays exist at a time. If any text misses, I keep today's behaviour: move the placed texts into their cells in the same order, leave the cells unfinished and return, so the later handling of leftover texts still sees unfinished cells. Whatever already finishes cells after that probably must not finish a cell twice or lose anything when it does. I still need to check how FinishCellText behaves on a cell that is already finished.

For the all-placed path I group texts by cell with a counting pass instead of sorting pairs. It needs a start array of cells plus one entries, a prefix sum, and an order array filled by iterating k from the upper bound down. Because that fill runs in the same direction as the old loop, each cell's slice lists its texts in the same order AddTextToCell used to receive them, so the "last text is highest" rule still holds. The cell index is row times column count plus column, computed in int; only the cell count is computed from GetRowCount and GetColumnCount in size_t. cellOf stays minus one only for texts that found no cell, and the counting path runs only when none did, so it never indexes with minus one. The counts are uint32, which is plenty for any text count here. Empty cells are skipped, so cells without texts are not finished on this path either. I need to make sure the later pass still handles those cells correctly.

I put this in a separate function, PlaceInGridCells, that fills placed, so PlaceTexts keeps its shape. The irregular branch becomes its own loop, unchanged in effect, and RemoveFlagged still removes the placed texts afterwards. Texts are moved out of the array, as before, and then the placed ones are dropped.

In RecogniseTable I reset horizontal and vertical to empty arrays right after the merge ranges are taken from the open edges and before PlaceTexts runs. The comment above it says the cells now hold what the lines said. I need to confirm that nothing after PlaceTexts in RecogniseTable, or in its callers through those references, still reads the lines. If something does, the reset has to move later.

A test should compare the resulting table cell by cell, including the order of texts within each cell, against the old behaviour for three cases: a regular grid where every text finds a cell, a regular grid where some text falls outside every cell, and a grid with merged ranges where texts go to the range's first cell. Another case should check that several texts in one cell keep lowest-to-highest order. A large grid with many texts would show that the result stays the same at scale.